Applying or undoing a large registry profile holds every value's change, plus a planned entry for each one, in memory at once, and each of these costs more than it needs to. The footprint per value should shrink so that big profiles and undos stay affordable. Listings, comparisons, the JSON and text output and the shared-key behaviour must all stay exactly as they are now.

Today a tk::RegValueChange exposes its key, name and optional value as plain fields. PlannedValue holds an optional ExactRegValue for the prior state and a shared key path, so every planned value carries room for a full copy whether or not anything was there before. I am making the change type hide its representation behind accessors, so its storage can be compacted. The callers then go through Key(), Name(), HasValue() and Value(). Name() probably no longer hands out a std::string, which is why callers build one explicitly. Comparisons go through Sets and SetsAs rather than comparing the raw optional. PlannedValue becomes three pointers: the change, a nullable owned before value, and a raw pointer into the plan's createdKeys. Those keys are held in unique_ptrs so their addresses stay put when the plan moves.

In this test file, only the Listing helper and one assertion touch the fields. Listing must print the same key, name and value text, or "-" for a deletion. The assertion that a section's values share one key must still compare key pointers by identity, not by content, because that sharing is the property under test. The store's comparison and ChangesOf, the printers and DoneText need the same switch. Any other code that reads the fields directly still needs a look.